When the diagram window reconciles with the database, it writes the stored diagram one row at a time. Every new reference line adds its own edge row and every table that is gone removes its own vertex row, each with its own commit. On a model with many tables and keys this is slow, since each commit costs a disk flush. It can also leave a half-written diagram if one row fails partway. I want a reconcile's row writes to happen together and all or none. A table that goes should take the edge rows of its references with it, and other submodels must stay untouched.

Today `AddEdgeRecord` writes one MODELLEDGES row per call. `DeleteVertexRecord` and `DeleteEdgeRecord` find a row in the `ModellVertices` / `ModellEdges` queries and delete it there. `UpdateGraphics` calls these in a loop: once per gone table and, through `DiagramBoxAfterAddObject`, once per reference line it draws. Every row is its own commit. That is the cost, and it is also why a failure partway through leaves some rows written and others not.

I'll add two batch calls next to the single-row ones. `AddEdgeRecords` takes the submodel and a list of edge records (name, source, target, id). It opens one `fb::Transaction` on `IBModellConnection`, prepares one INSERT, and runs it for each row with the submodel's MODELLID and SUBMODELLNAME. It commits once. On an `fb::Error` it rolls back if the transaction is still open, ignoring any error from the rollback itself, and returns the error text. `DeleteRecords` does the same for deletes. It takes vertex ids and edge ids, deletes vertex rows by their full key (model, submodel, relation name, vertex id) and edge rows by (model, submodel, edge name), all in one transaction. I'd rather not loop over the existing single-row functions inside a transaction. They go through the datasets, and I can't count on those sharing my transaction.

The key values come from the rows the queries already hold. For each vertex id I take every row with that id through `rowsWithId`, since one id may have more than one row, and read its RELATION_NAME. That gives the exact table for the delete and also the set of tables that are going. When `ModellEdges` is active, I walk its rows and pick an edge if its EDGE_ID is in the given ids, or if its source or target relation is one of the departing tables. The null check on EDGE_ID matters, because `toInt()` on a null would match id 0. Both queries follow the located submodel, so only that submodel's rows are picked, and the WHERE clauses also pin model and submodel.

Edge cases: an unknown submodel fails with "the submodel cannot be found" before anything is written. Empty input returns true without opening a transaction. After a commit I refresh whichever of the two queries is active, so later lookups see the new state. When vertices went and the navigator's `Relations` dataset is active and filtered, I switch the filter off and on again, because its used/unused view looks at the vertex rows.

The callers change too. `DiagramBoxAfterAddObject`, while `Reconciling`, only appends to `m_reconciledRows` and returns. Outside reconciliation it keeps writing a single row and now routes the line around the boxes in its way before it saves. `UpdateGraphics` collects the gone vertex ids and tables instead of deleting them one by one, and it probably hands them to `DeleteRecords` and the collected lines to `AddEdgeRecords` at the end of the update. That part still needs a careful look, as does how a failed batch is reported to the user.

Tests should pin down several things. A batch of edge rows lands with the right names and source relation. A batch whose third row repeats an existing edge name fails with an error and leaves the row count unchanged. An unknown submodel writes nothing. For deletes, removing vertex B together with an explicit edge id should leave vertices A and C. The only surviving edge should be the one touching neither B nor the given id. The same rows in another submodel must stay. An empty call succeeds, and an unknown submodel fails without deleting.